The camera control screen does too much at once. Besides its controls, it runs the live preview's whole lifecycle itself: finding the camera's video device, retrying every second until the device appears, restarting after the camera drops out, and telling the user when another program holds the camera. Its tests prove these rules only by driving the full screen, with a fake backend that hides the device and counts listings. I want the preview's lifecycle to live in its own unit that is tested directly. The screen's tests should then check only that the screen is wired to it correctly.

Today QCameraControlVC builds the preview out of parts it owns. It has a PreviewFrameSink whose stop callback posts captureStopped back to the GUI thread. It has a CaptureDeviceSearch that lists devices on its own "vexhal-devfind" thread, and a single-shot QTimer at kRetryInterval that calls startCapture. It also has a QCameraVideoCapturer, which the destructor stops by hand. isCapturing and framesRendered read the capturer and the sink. The test file reflects all of this. Its fixture wraps the rig's capture backend in HidingBackend, which can hide the device and counts devices() calls. With it the tests check three things: that the screen keeps listing while the device is missing, that the preview comes back after an unplug during a firmware install, and that a busy camera is retried. A separate test runs CaptureDeviceSearch directly.

The trouble is that these are rules about a capture session, not about a screen. Testing them through a navigation stack means waiting on real retry intervals and on listing counts, which is slow and fragile. It also ties the tests to the screen's private parts. I am moving the lifecycle into a session object the screen holds by value, built from platform.captureBackend() and the device's locationID (or -1 without a device). The screen connects to the session's signals. retryDue goes to startCapture, captureStarting goes to the function page's clear4KCapturing, and cameraBusyChanged sets and shows the notice. The destructor becomes default, because the session cleans up after itself.

I could keep the HidingBackend tests and just point them at the new internals. That would test the same rules twice, once on the session and once through the screen, and the screen copy is the slow one. So here I drop HidingBackend, the fixture constructor that installs it, the retry test, the unplug-and-return test, and the CaptureDeviceSearch thread test, along with the QThread, atomic and CaptureDeviceSearch includes. The session's own tests must cover retrying while the device is missing, restarting after the camera returns, busy retries and where device listing runs. That still needs a look, so that nothing is lost. In particular, I need to check where the off-thread search and its answer-dropping behaviour end up being tested.

The screen test that remains pins the wiring. A camera made busy by otherProgramCaptures4K must show the notice with the text "The camera is in use by another program.". Once the fault is cleared, frames must arrive and the notice must hide. The push/pop check moves in from the removed retry test. Pushing another screen on top stops capture, and popping back starts it again. One test thus covers the busy signal, the retry path into startCapture, and the show/hide lifecycle.

I am dropping the asserts that isCapturing is false while busy and that listings rise. Both are retry details that belong to the session. framesRendered > 0 is enough to show the preview runs once the camera is free.

isCapturing and framesRendered are still called by this test, but their old definitions in the screen's source go away. They need to live on, probably as forwards to the session, and I have to confirm that before building. The header comment on threads and retries also changes: device replies still hold the screen weakly, but the retry timer and the search no longer sit on the screen.